The workbook save now drops the stored result of every formula cell, so the result is calculated again when the file is opened. The fuzz round-trip check does not know this yet. It records what each cell in a 12 by 12 corner of each sheet reads before the save and expects the reopened workbook to read the same. For a formula cell that no longer holds, and the check would flag the intended behaviour as a failure. The check should expect an empty value for formula cells and should also confirm that each cell keeps or lacks its formula across the save.

At present CheckWorkbookRoundTrip fills `corner` with `book->Cell(s, r, c)` for up to 8 sheets and rows and columns 1 through 12. It then appends to each sheet at the row after its last, saves, reopens, and compares every corner cell except the written row's column 1 with `Same`. Now that the workbook layer removes `<v>`, `<is>` and the `t` attribute from formula cells on save, any input whose corner holds a formula with a stored result would fail this comparison. The failure comes from the old expectation, not from a defect in the save.

I want to record `HasFormula` for each corner cell beside its value, in a parallel `formulas` vector indexed the same way. When a cell had a formula, the expected value after reopening becomes an empty QVariant. I could skip formula cells entirely, but that would lose coverage. An empty read is a precise expectation, and it catches a save that keeps the stale result or corrupts the cell. I also check that `HasFormula` on the reopened workbook equals the recorded flag. That pins down that formulas survive, that none are invented, and that plain values never turn into formulas. `before` now becomes a copy rather than a reference, because it is chosen conditionally.

Sheets that cannot be read are skipped before recording, as before, so their vectors stay empty. The comparison loop probably skips those sheets in the same way, which still needs a look. The cell written by the check, at row `row` and column 1, remains skipped. If `row` falls inside the 12-row corner, the check assumes its other cells are unchanged. It also relies on the append keeping the existing formula cells of that row. The location string is built once and reused for both assertions, so a failure names the sheet, row and column.